The game list tells its owner about chosen games, key presses, sort progress and a changed file through plain callback members that each hold a single function. Only one receiver can listen, and nothing unhooks it when that receiver goes away, so the list can call into an object that no longer exists. I want these four notifications to behave like ordinary Qt signals: several receivers, unhooked when either side is destroyed. Enter, swallowing keys and leaving keys to the parent must keep working. A list destroyed in the middle of a sort must not report the sort as given up.

Today TGameList exposes OnPGNDblClick, OnKeyDown, OnSortProgress and OnFileChanged as std::function members. The list probably checks whether each one is set before it does any work: a list with no OnPGNDblClick reads no game for Enter, and one with no OnKeyDown leaves unused keys to its parent. Owners such as the main window assign lambdas that capture this. Nothing ties a lambda's lifetime to its receiver. A second listener also has to wrap or replace the first. These hooks belong to the widget and not to the core, because the ones that forward into TGameListCore are references to it. That makes them a good fit for real Qt signals on the QObject.

I am turning the four members into signals named GameChosen, KeyDown, SortProgress and FileChanged, and keeping their argument lists. That keeps changes at the emit sites small. Receivers can also connect lambdas that take fewer arguments, as the tests will do with a bare counter. I prefer this to a guarded callback, for example one that captures a QPointer, because Qt's connection already disconnects when the sender or a context receiver dies.

KeyDown carries int& Key so that a handler can set it to 0 and swallow the key. That only works over a direct connection, because a queued connection cannot carry a reference. I will say so in the signal's comment. The "is anyone listening" checks can no longer test whether a function is set. I plan two private helpers, ChoiceWatched and KeysWatched, probably built on isSignalConnected, so that disconnecting the last receiver brings back the old behaviour: no game is read for Enter, and keys go to the parent. ReportChosenGame and NoteRead have comments that name the old members, and those need updating.

Sorting is the delicate case. The new order is handed over through the event loop, so a sort can still be pending when the list is destroyed. Whatever path gives up a pending sort must not end up emitting SortProgress with -1 from the destructor to receivers that may already be half torn down. I will check the teardown path in StartSort and its helpers so that destruction gives up silently. The test pins this down. It scans a small PGN, connects to SortProgress, calls SortBy on TGameColumn::White, asserts that Sorting() is still true, resets the list, and expects the progress seen to be exactly {0}.

Callers have to move to connect. The main window connects GameChosen to OnGameListDoubleClick and KeyDown to OnKey, and those methods' signatures must fit the signals. At the same time the window probably moves its notation hook onto a relay object. The database list widget test needs the same switch. Anything else that assigns the old members will fail to compile, which makes it easy to find.

In this test file I am porting the existing cases to connect. In the key-handler case I keep the QMetaObject::Connection, so that a later QObject::disconnect(handler) proves that an unconnected list leaves F5 to its parent again. The swallow test still uses an int& lambda over the default direct connection.